The rewrite benchmark's flip case still fixes each line in place and relies on hand-tuned hints (may_change, may_change_first) to skip unchanged lines. It should measure the path that appends a fixed line into an output buffer, so its timings match how the rewrite is meant to run now.

Today BM_Rewrite's flip branch sets job.fix to a lambda that mutates the line through tikflip::FIXLINE when IsFileEntry matches. It also sets job.may_change to IsFileEntry and job.may_change_first to FirstBytes::AllBut(" -\r\n") so the job can skip lines cheaply. That measures the in-place path with a pre-filter, not the path that reads a string_view and writes only changed lines out. I'll switch the flip case to job.fix_into, taking the line as a string_view and an output string. It returns IsFileEntry(line) && tikflip::AppendFixedLine(line, "<>", out), and I'll drop the two hint fields. I'm inferring that a false return means the line is kept as is, and that AppendFixedLine reports whether it changed anything. Both need a look.

The non-flip branch keeps job.fix with CHECKFILENAME, since it logs through console and mutates. I still need to check that IsFileEntry accepts a string_view. I also need to check that the job handles fix_into without may_change. A test should pin down that the flip output matches the old FIXLINE output byte for byte, including lines that are not file entries and lines starting with a blank or dash.